The queue window and the history window each carry their own copy of two list-view chores: collecting the selected rows and working out where a context menu opens, including the keyboard case at the focused row. The copies can drift apart. Also, the queue window does not guard against list-view selection indices past its own rows, while history already does. Both windows should behave the same.

Right now QueuerWindow::SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED and takes every index the control reports. ShowContextMenu decodes the point from lParam. When lParam is -1, meaning the context-menu key, it uses the bottom-left of the focused item's label rect, or the client origin if nothing is focused, and converts that to screen coordinates. HistoryWindow has the same code almost line for line. The difference is that history drops indices at or beyond shown_->records.size(), and the queue keeps everything. I'm moving both into shared helpers: SelectedListRows(list_) returns the raw selected indices and ListMenuPoint(list_, lParam) returns the screen point. Each window then does only its own bounds work. I'm not making the helper do the bounds check itself, because the limit comes from each window's own data.

For the queue, I trim trailing entries that are >= rows_.size(). That works because the indices come back in ascending order, so anything out of range sits at the end. This covers a selection that belongs to a list the window hasn't shown yet. Because of that filtering, an empty result also greys out the menu items. Tests should check three things. The keyboard menu with no focused row should open at the list's origin. A selection that extends beyond rows_ should be clipped. Both windows should produce identical menu points for the same lParam.